The trainer picks its vector kernels with a separate switch on the active kernel set. That switch sits apart from the main kernel table and has to be kept in step with it by hand. Make each kernel set carry its own batch-trainer kernels, so the trainer always uses the set that is already chosen.

Today ActiveBatch() is declared in the batch-kernels header and defined in the trainer's source file. It switches on ActiveSet() and returns one of three extern tables: kBaselineBatchKernels, kAvx2BatchKernels or kAvx512BatchKernels. Any kernel set added later needs its own case here, or it quietly falls back to the baseline table. The header comment already says the batch kernels follow the kernel set in use, so the cleaner link is for TKernels to hold a pointer to its batch table. I forward-declare TBatchKernels in the kernels header and add a `batch` member. Since BatchKernelsImpl.inc is included from KernelsImpl.inc, each set can fill that member. ActiveBatch() then becomes an inline `*Active().batch`, and both the switch and the three extern declarations go away.

Every set's table initialiser must now set `batch`. I still need to check the initialisers; a null there would crash on dereference rather than fall back to baseline. The source file that builds each set also needs a look, because the batch-kernel objects move into it. A test should confirm that ActiveBatch() returns the batch table of Active() for each set that can be forced, and that training results stay identical across sets.